The header contract leaves the POSIX side undefined. It does not say what name a segment's shared-memory object has, what permissions a new one gets, what happens when another user owns it, or how a full file system or a peer that shrinks the object behaves. Callers and the companion need these guarantees written down.

Today the header comment spells out the general lifetime rules. A failed open leaves nothing allocated or mapped, freeing a handle keeps the shared block, the companion owns segment lifetime, and memory exhaustion ends the process. It says nothing that is specific to POSIX. On POSIX the backing object's name, mode and ownership, and its failure modes, matter to anyone writing the companion or debugging permissions. I'm documenting that a segment is the object "/" + name and is created with mode 0600 regardless of umask. An object owned by another user is refused with ONDARA_OPEN_BRIDGE_FAILED. A new mic or mode block is reserved before mapping, so a full file system fails the open and the freshly created object is removed. I also state plainly the limit that a peer truncating a mapped object causes a fault in the caller, and I contrast it with Windows sections, which cannot shrink.

The implementation probably has to match this wording, so I still need to confirm it. That means checking the fchmod-style mode fix after creation, the owner check on open, reserving space before mmap, and unlinking on that failure path. Tests should pin down the 0600 mode under a permissive umask, the refusal of a foreign-owned object with that status, and that a reservation failure leaves no object behind. The "removed again" claim has to hold only for objects this open created, not for pre-existing ones, because the library otherwise never removes a segment.